When another program changes the card's tables while an import is still fetching, the run must not free recordings based on a card state it no longer trusts. The recordings already copied should count as imported, the card should keep every recording, and the report and summary line should show that nothing was freed because the card changed. Without this, recordings could be lost.

The import test already covers freeing only what the run proved, and a rerun that finds nothing to free. It does not yet cover the card being modified by someone else between fetching and freeing. I plan to store a new recording, "d.voc", and rebuild the card list. Then, through the view's `finished` callback, when that item finishes I write two 0xFF bytes into the image at offset 33 * 512 + 2 * 12, which probably lands in a table entry. The engine then has to notice the table no longer matches what it read. It should report `ImportFreeing::kCardChanged`, a freed count of 0, and the item as not freed. It must not free the entries it still believes are safe.

The test should pin several things. The outcomes stay refused for bad.voc and imported for d.voc. The summary reads "1 recording imported (6.0 kB)". After remounting, the card list still holds song.mp3, bad.voc and d.voc. If the engine lacks a recheck of the tables before freeing, or has no kCardChanged value, I need to add them in the engine and its report type. That part still needs a look.